Decoding a compressed message holds every value twice. All values are first collected column by column in a private buffer inside the compressed decoder, and at the end they are copied one by one into the result in subset order. For messages with many subsets and elements this roughly doubles peak memory and adds a full extra pass. The result should hold each compressed value only once. Callers must still be able to read values in decoding order and to read a column directly. The value-count limit and the error behaviour must stay the same.

Today `CompressedLayout` appends each element's column of `subsets_` values to its own `columns_` vector and counts columns in `column_count_`. When the walk finishes, `decode_compressed` calls `lay_out`, which reserves `columns_.size()` entries in `out_.values` and copies them across subset by subset. For a while both copies exist in full, and `lay_out` is a strided pass over the whole buffer. The column layout itself is natural for this format: the reference value and increment width are read once per element, then one increment per subset. Only the transposition at the end is waste.

I do not want to build the result in subset order while reading, because subset k's position depends on columns that have not been read yet. Instead I keep the data in column order in the result and let the result type know about it. `DecodedValues` is gaining a `by_column` flag and a `subsets` count, plus `column_count`, `in_column`, a `for_each` that visits in decoding order, and `flattened` for callers that really need a list. `values` is becoming a `PodArray`, whose `append(n, value)` gives back a pointer to the new slots. `decode_compressed` sets `by_column = true` and `subsets` before the walk and no longer calls a layout step. `lay_out`, `columns_` and `column_count_` all go away.

Inside the layout, `read_column` and the text-column reader append the whole column to `out_.values` up front, filled with the template value. They then write each subset's value through the returned pointer. The meanings pass walks a span over that same pointer. The pointer stays valid because nothing else appends to `out_.values` before the column is done; `store_text` writes into `texts`, not `values`. The operator column simply appends `subsets_` copies. The replication check and `first_of_last_column` read a `last_column` span made from the last `subsets_` entries of `out_.values`. With zero subsets that span is empty, and `first_of_last_column` still returns null, so the "no subsets" path keeps returning zero. `reserve_column` now compares `out_.values.size()` plus `subsets_` against `limits_.max_values`, which is the same count the old buffer held. I widen `subsets_` to 64 bits in that sum.

One behaviour shifts. On the increment-overflow error, the old code trimmed the partial column with `columns_.resize(start)`. Now the column is already appended and left as is. Since the error propagates through `QV_TRY` and `out` is not returned, this looks harmless. Still, I should confirm nothing inspects a partially filled result after an error.

The larger follow-up is every consumer of `DecodedValues::values`. Anything that indexed or iterated it assuming decoding order now gets column order for compressed messages. Those sites probably need to switch to `for_each`, `flattened`, or `in_column` where a column is what they want. I also need to check that `DecodedValue` fits whatever `PodArray` requires of its element type.

Tests should pin down the following. For a compressed message with several subsets and elements, `flattened()` must match the old decoding-order sequence exactly, including shared texts and meanings. `column_count()` must equal the number of elements read, and `in_column(c, k)` must return subset k's value of column c. A message with zero subsets must decode with `column_count()` zero. The `max_values` limit must fire at the same value count as before. A varying replication factor across subsets must still report `varying_replication_factors`, and an oversized increment must still report `compressed_value_too_large`. Uncompressed results must keep `by_column` false and iterate unchanged.